Some UTF-8 test cases join adjacent string literals on a single line. They split a literal right after a hex escape such as "\xFF" so the next characters are not read as more hex digits. The project's formatter would lay these out differently, so running it produces a spurious change. The test sources should match the formatter's output so that formatting checks pass and later edits carry no unrelated noise. Test behaviour must not change.

The parameterized validation cases "error_ends_a_word", "char_across_words" and "error_after_char_across_words" each build their input from two adjacent literals on one line. The same is true of the first to_lossy expectation in LossyReplacesEachInvalidSubpart. The split exists because a hex escape like "\xFF" or "\xAC" would otherwise swallow a following "8", "9" or "b" as part of the escape. The split has to stay. What the formatter wants is the placement: each fragment of a concatenated literal on its own line, with the following arguments re-wrapped around it. In "char_across_words" that leaves true, 0 and {} each on their own line. I also see an include-order-style fix elsewhere, where a using-declaration is sorted. This is probably a project-wide formatting pass, so I simply accept the formatter's output here rather than arguing with it.

I don't want to dodge the layout by rewriting the inputs, for example by using octal escapes or std::string concatenation. That would change test data, and the split form is a clear way to show where an escape ends. Because adjacent literals concatenate at compile time, the byte sequences, expected validity, error offsets and lengths all stay identical. No new test is needed. The existing cases should keep passing unchanged, and rerunning the formatter should produce no further edits.